The connection limits still let an operator be locked out in two ways. When a neighbour behind the same NAT or /64 holds its address's share and keeps reconnecting, each new connection makes an operator's newcomer give way before its head arrives, even inside its grace. Separately, login heads whose bodies never arrive count as logins under way, not as busy strangers, so enough of them can fill the reserve and the table. An operator's newcomer behind a shared address should reach its first head, and stalled login bodies should hold only a small, bounded part of the reserve.

Today `chooseLocked` chooses among a stranger's quiet connections, which `indexLocked` sorts into two groups. `silent` holds those that sent nothing, in accept order. `spoken` holds all that sent bytes, keyed by `quietSince`. It picks the first silent one past `newcomerGrace`, otherwise the first spoken one, otherwise a silent one still within its grace. When an address is at `perAddress`, `admit` evicts from that address's own order with no care for grace. `decide` does the same when a first head finds the address over its share. So a neighbour that keeps one share busy with requests, and reconnects as soon as it is refused, can close an operator's newcomer between its accept and its head. The `graceOnly` flag works around one symptom: a silent connection found to have bytes waiting is moved into `spoken`, where it could be chosen ahead of older silent ones.

The deeper cause is that "sent its first bytes but no head yet" is put in the same group as "finished a request and went quiet again". I want a third group, `fresh`. A connection joins it when it speaks before any head is seen. It is ordered by a new `spokeSince` sequence, and its grace runs from `spokeAt`, the moment its first bytes came. A `headSeen` flag, set in `setQuiet(false)` and in `forwarded`, moves it to `spoken`. The new choice order is: silent past grace, then fresh past grace, then spoken, then, only when grace may be broken, silent before fresh. The first of each group is enough to test, because each group is ordered by the same clock its grace uses. This replaces `graceOnly` entirely: a connection found to have bytes gets `spokeLocked(chosen, c, now)` and the full grace of one that just spoke.

For the per-address case I want a `sparesGrace` argument, not a separate per-address rule. In `admit`, the address first tries to evict while sparing grace. Only when its strangers reach twice `perAddress` may its grace-holders give way to each other, oldest first. `decide` also spares grace when a first head finds its address over the share. The newcomer itself is still refused if nobody else may go, so the head decides, as before. The table-wide eviction when `full` keeps the old non-sparing behaviour.

For logins, the reserve is `min(newcomerReserve, connections/16)`. I factor that into `reserveLocked` and bound unread login bodies by `readingLoginsBound`, which is `max(1, reserve/4)`. Readers are tracked in `readingLogins_`, ordered by `loginSince`. When the bound is reached, the one that has waited longest is closed through a new `closeLocked`, which takes the evict-callback code out of `evictLocked`. If the oldest entry no longer has a connection, I just erase it. `decide` gains a `bodyRead` argument: a browser sends the body with the head, so such a login never enters the set and can never be the one evicted. `loginBodyRead` takes a login out of the set once its body is done. After that, the password-check queue bounds it. `loginEndedLocked` now needs the id so it can erase the entry. I also move the stranger-busy check ahead of the login marking, and mark the login only once the address check passes.

Other places must follow. The caller of `decide` works out `bodyRead` from the buffered bytes against the announced length. The first-bytes mark should come before the head is read, so no moment looks silent. Something still has to call `loginBodyRead` where a login body completes, and I need to look for that. The header comment has to describe the new order and bounds. `busyStrangersLocked` needs a total size on `Quiet` that counts all three groups.

The tests should pin down these cases. With 256 places and a reserve of 16, the bound is 4. Twenty further unread logins evict nineteen, the oldest unread one goes, and the one marked read stays. A login with its body already read evicts nobody. A stranger's head is still refused as busy, and a session newcomer gets in. A second test should hold an address's share busy and check that newcomers within grace survive, up to twice the share.